The printing sources module reads operators' signature pictures by reaching into the admin module and the global state. That couples printing to admin, which it should not depend on. Printing should only receive a signature-reading function from the composition root, and it should keep its current behaviour: a null picture when there is no signature or it cannot be read.

Today this header declares OperatorSignature next to StoredPhotos. Its implementation includes admin/UserSignature.h and common/Globals.h, calls admin::LoadUserSignature, and turns a dao::Error into a null QImage. The only user I know of is connectPrinting in the composition root, which assigns &pr::OperatorSignature to sources.signature. PrintingSession already takes the signature as a source, so printing has no real need to know where signatures come from.

I'll move that small try/catch into a lambda in connectPrinting, right where sources.signature is assigned, and add the UserSignature include there. The comment about a null result goes with it. Then I drop the declaration and definition here, along with the admin and Globals includes in the implementation, and update this header's opening comment. I could keep a thin wrapper in printing, but that would keep the dependency. A test should still find that a failing load produces a null image.